The dissociation summary tests write their p-values and the .05 criterion as `long double` literals, so what they actually check depends on the compiler's `long double`. Where that type is plain double, or a 128-bit format, literals such as 0.3L or 0.0499999L round differently from the 80-bit extended values the analysis code works in. The expected pattern can then quietly change. I want these tests to hold each probability and the alpha to the exact same extended-precision value on every toolchain, with each value still readable in the source, and with the same cases and expectations as today.

The test builds a table of cases, each with three probabilities (deficit on X, deficit on Y, difference), the expected `DissociationPattern`, its code and the sentence the summary should contain. It also checks each judgement by comparing the inputs with `0.05L`. The inputs are `long double` literals, plus `below` written as `0.0499999L` and `at` written as the double `0.05`. The second test loops `px`, `py` and `pd` over `{0.01L, 0.5L}` for every family, kind and direction, and checks how each line is laid out.

The trouble is that a `long double` literal means different things on different platforms. The analysis works in an 80-bit extended real. That type is probably not the native `long double` everywhere, so a literal may be rounded to the native format first and only then widened. For boundary cases like `below` and the alpha itself, that can move a value relative to the threshold. The other test files are moving the same way: random draws, matrix inversion and draw summaries now take their constants as extended values, with `_ext` literals for exactly representable numbers and explicit mantissa and exponent constants for the rest.

I'll do the same here. Every non-dyadic constant other than `at` becomes an `ExtendedConstant` holding the decimal for the reader, plus the 64-bit mantissa and 15-bit biased exponent that pin the exact value. Alpha is 0.05 with mantissa 0xcccccccccccccccd and exponent 0x3ffa. `below` is 0.0499999 with mantissa 0xccccb1f4da32101e and the same exponent. The values 0.3, 0.6, 0.2, 0.001, 0.9, 0.01, 0.02, 1e-6 and 0.97 get their own patterns, and 0.5 is a plain `0.5_ext`. I could build the values from a double or parse them from a string, but going through a double is the very rounding I want to avoid, and parsing adds behaviour that isn't under test. Keeping the decimal next to the bits probably lets the constant be cross-checked where `long double` really is 80-bit.

`at` stays the double `0.05`, converted to the extended type. That double is slightly above the extended 0.05, so `at < alpha` stays false, just as `0.05 < 0.05L` is false today. The "at the threshold is not significant" cases keep their meaning. `below` has the same exponent as alpha and a smaller mantissa, so it is strictly below. The three judgement checks now compare against `alpha` rather than `0.05L`, so the test's notion of the criterion is the same exact value the cases were built around.

Other things have to fit. The struct field holding the three p-values, and the `{px, py, pd}` argument to `SummarizeDissociation`, must accept the extended type. The loop variables and the `ps` array in the layout test change type to match. The support header with the literal and constant helpers needs including. It's worth checking that the probabilities struct in the analysis code already takes the extended type, and that `<` between two extended values behaves as an ordinary ordered comparison.

What the tests should pin down is unchanged in substance. All eight combinations of the three judgements still map to their pattern, code and phrase, including the two boundary values on either side of alpha. Each flag in the summary must agree with a direct comparison against the exact alpha. Every line stays within the report's layout across all families, kinds, directions and both p-values. Only the numeric foundations become independent of the compiler.